Dynamic EQ bands can only react to the audio passing through them. There is no way to key a band from an external sidechain, for example to duck one instrument's frequencies when another plays. I want each of the 24 bands to have a "Key" choice of Own or Sidechain, defaulting to Own, that persists in saved state. In the linear-phase modes, a sidechain-keyed band should cut at the moment that matches the delayed audio it is applied to, just as an own-keyed band does. Sessions saved before this existed should load with every band keyed to Own.

Today `Tirel::process` takes only left, right and a sample count. The dynamics detector is always fed the dry copy of the band's input, as pointers to the left and right channels plus a count. In the linear-phase modes the dry signal runs through a ring sized for the longest latency (linearHQ) plus one (`dryDelayL`, `dryDelayR` and a write index), which is rebuilt in `prepare` and zero-filled in `startMode`. That delay is what makes the gain offset land on the audio it was measured from. A sidechain has no way in, so keying is impossible.

I'll widen `process` and `processChunk` to take optional sidechain left and right pointers, sliced per chunk the same way `right` already is. A null left means no sidechain at all, which should behave as silence. A non-null left with a null right is a mono sidechain. Non-finite sidechain samples should also count as silence, matching how the main input is guarded. The sidechain needs exactly the latency compensation the dry signal gets. Rather than duplicate the two rings and index for it, I'll turn the dry delay into a small reusable object with prepare and clear, sized for the longest latency (linearHQ). Then the dry path and the sidechain path each own one.

One subtlety is when to run the sidechain delay. If I fed it only while some band is keyed to the sidechain, switching a band's key in a linear mode would make it hear a stale ring. So in the linear modes, a connected sidechain always passes through its delay, and in Zero Latency it's only read when a band needs it. The detector's interface should take the channel pair as one argument, so the same call can be handed either the dry pair or the sidechain pair per band. The existing time-constant tests then need their `detect` calls rewritten to pass a braced pair.

On the parameter side, 24 new choice parameters ("Band N Key", choices Own|Sidechain, index 0) go after the dynamics block. That takes the count from 318 to 342. The state version moves to 3, and a version-2 state, which predates keys, must reset every key to Own while still loading the dynamics it names. The parameter and state tests need those counts and cases.

For the engine test, I'll generalise the linear-mode onset test to loop over Own and Sidechain. For Own it stays as before: a 0.5 tone burst after 12000 samples of silence on the band's input. For Sidechain, the main signal is a steady 1 kHz tone throughout, and the burst goes on a mono sidechain buffer, with right sidechain null. The shared `play` helper doesn't carry a sidechain, so the lambda will drive `engine.set` and `engine.process` itself in 512-sample blocks. The test should pin down three things. Latency is 0 in Zero Latency and 9216 in Linear. The first 48-sample window showing more than 6 dB of cut in the linear run sits a latency after the Zero Latency one, within 96 samples.

The ordering check has to relax from strictly after the silence to at or after it. With a steady tone on the main input, the cut can show up in the very window where the sidechain burst begins. That window starts at 12000, a multiple of 48, so equality is legitimate there, not a bug. Streaming the key into the failure messages will make it clear which variant broke.